Our integer readers disagree about out-of-range input. `int_of_string` rejects any value outside the 63-bit range in every base. `int_of_string_opt` lets hex, octal, binary and 0u forms use all 63 bits and wrap, so "0x7fffffffffffffff" reads as -1. The solver's objective reader follows decimal-only rules of its own. The same text should give the same answer everywhere: anything outside -2^62 .. 2^62-1 is rejected, whatever the base.

Today `int_of_string` has its own parser. It takes an optional sign, an optional 0x/0o/0b/0u prefix, digits with underscores, and a limit of 2^62 when negative or 2^62-1 otherwise, checked after each digit. `int_of_string_opt` has the same shape, but for prefixed forms it raises the limit to 2^63-1 and then folds the result through `wrap63`. So the two readers disagree on inputs like "0x7fffffffffffffff". `solve_objectives` goes through `std::from_chars` with a hand-written range check. That accepts no prefixes or underscores, so it is a third dialect. Patching each copy would keep the drift going. Instead I make `int_of_string_opt` the one definition. It drops the `signed_decimal` distinction and `wrap63`, and uses the reject-everywhere limit. `int_of_string` then just calls it and throws `failure("int_of_string")` on empty. This file's private `digit_value` goes too, along with the duplicated loop. `solve_objectives` calls the same reader and keeps `fail_int_of_string` for the error path.

On edge cases: the magnitude is checked after every digit. It never exceeds 2^62 before the next multiply, but that does not stop the multiply from overflowing the unsigned value in bases 8, 10 and 16. Negation is written as -(m-1)-1 to land on -2^62 exactly. The header comment has to stop promising 63-bit wrapping. The tests should pin "0x3fffffffffffffff" to 2^62-1, reject "0x4000000000000000", and accept "-0x4000000000000000" as -2^62. They should also replace the old expectation that "0x7fffffffffffffff" gives -1.